Creating a mask from the window and creating one with the command-line mask command are two separate copies of the same work. Each checks whether the mask would overwrite one of the chosen units, reads the units, counts recordings and spectrum files, learns the mask, adds its notes and collects warnings. Because the copies are kept apart, they can drift: they already compare paths with different helpers. I want the window to learn masks exactly the way the tool does, so that the same units give the same mask, notes, warnings and refusals in both places.

Today TMaskCommands::CreateMask does all of the learning by hand. It checks the save path against each unit with Platform::SameExistingFile and throws MaskOverwritesUnitText. It then runs ReadUnits with an atomic stop flag. On each unit it either records the first failure and stops, or bumps the recording or spectrum-file count, adds the raw unit, feeds a TMaskLearner and advances the progress. After that it calls Learn with default TMaskOptions, AddLearningNotes and MaskLearningWarnings. The tool's mask command repeats this, but it uses FindSameFile from its own path-collisions header to spot an overwrite. The two have already started to differ.

The core now offers one mask-learning entry point and one overwrite check, both next to the mask learning code, and the tool's mask command uses them. The window should call the same two functions and not keep a third copy. For the overwrite check I pass LocalPath(maskFile) and the unit paths, and throw invalid_argument with the returned text. The "-" case in that check never comes from a save dialog, so it does no harm here. For learning, I pass default TMaskOptions, empty read options, zero jobs and TulvoVersion. My callback keeps the window's own work: it records the failing index and exception, and returns false so that reading stops. Otherwise it adds the raw unit from outcome.Unit->Header and advances the progress. The counting, the learner, the stop flag and the notes all move out of this file. So do the includes of FileStatus.h and <atomic>.

I could keep the window's loop and only share the overwrite check. But then the notes, warnings and counts would stay duplicated, and the drift I want to end would go on. The callback with a bool return lets the window keep its stop-on-first-failure behaviour while the tool keeps reading every unit. That gap is why one shared function works for both.

There are edge cases to check. When a unit fails, the shared function counts it as unread and returns without a mask. The window sees failed set and shows UnitFailureBox before it dereferences learned.Mask, so the order matters. I still need to check whether ReadUnits can return "not whole" without any unit error. In that case failed would be unset and *learned.Mask would be empty. Probably that only happens when stop is set, which here only follows a failure, but I want to confirm it. The shared function also throws when there are fewer than MinimumMaskUnits units. The window will now see that as an exception, which probably reaches the error boundary the way the overwrite refusal does. Also, the read options now get their Kind from TMaskOptions, and the learner is built with that kind. Both are the defaults here, but I should confirm this gives the same result as the old default-constructed learner.

CheckUnits changes as well. The check code now lives in UnitCheck.h, which also replaces the CheckedUnits.h include. ::CheckUnits now returns TJudgedUnit in place of TCheckedUnit, so the local vector changes type. I need to go through the rest of that function and fix whatever fields it reads from the judged units.

Tests should pin down a few things. The window and the tool should produce the same mask text, notes and warnings for the same units. A save path that names one of the units must be refused with the overwrite text. Fewer units than the minimum must be refused. One unreadable unit must show the failure box for that file and write no mask.